Pasting private-format clipboard items into the task list keeps due or start dates that are no real calendar day, such as a start far past the calendar's range. Those tasks do not read back as pasted once stored. Such dates should be dropped on paste, as document paste already treats them.

Here `IsUsableDay` decides inline whether a pasted date counts. It must be valid, finite and non-zero, not before `DateRange::Min()`, and its date part not past `DateRange::Max()`. The task list's `ReadTasks` copies each record with `CopyFromItem` and applies no such test. So an event starting at an absurd value, or a task with a due date of 3e6, becomes a task with a date that would not survive being stored. I don't want a second copy of this predicate in the task list. I'll move it into a shared calendar-day check and have `IsUsableDay` just call it, which probably leaves the existing callers in this file untouched.

In the task list paste, I clear the due flag when the due date is not a calendar day. I clear the start flag when there is no due date left, when the start is not a calendar day, or when its date part falls after the due date's. The test should paste an event far past the calendar and a task whose due date is out of range. Both should read back with neither due nor start date, and after a real paste and reopen the stored tasks should still have no due date.